Saving a note batch whose account holds thousands of notes takes far too long. Each ticked line is written to NOTEBATCH_SUB one at a time, and the per-line cost is much higher than the insert itself should need, so the clerk waits for a large batch to store. I want the save of the ticked lines to be much cheaper per line. It must store exactly the same rows as today: the same columns and values, unticked lines skipped, and the header's bill number, bill date, change date and user on every row.

Today insertMarkedLines walks the line dataset and, for every line whose CHECKED value counts as marked, fully rebuilds the lineInsert query. It closes the query, clears the SQL, adds the six text lines of the INSERT again, and then binds all sixteen parameters before calling execSql. The text values are read through a lambda, and the amount values directly, with a fieldByName call for each column on each line. Four of those parameters never change inside the loop: MASTERBILLID, BILL_DATE, CHG_DATE and CHG_USER. They come from the header, the clock and the caller, and are already computed before the loop starts.

The waste is that the statement text is reset on every marked line, which probably makes the query prepare again each time. On top of that, every column is found by name for every line. With thousands of ticked notes that adds up. The SQL is the same for every row, so it only needs to be set once. The field lookups can also be done once, because fieldByName probably hands back a Field that follows the current record as the dataset moves. The checked field is already used that way, held as a reference while lines.next() runs, which supports that.

So I build the SQL once before the loop and bind the four constant parameters there too. I resolve the text columns and the amount columns once into small lists that pair each parameter name with its Field reference, and do the same for EXPDATE and ADVDATE. Inside the loop only the per-line values get bound before execSql. I keep the same conversions as now: asString for the text columns, normalisedDate for the two dates, and storedAmount for AMOUNT, RATE and CURRAMT. That way each stored value comes out the same.

This depends on two things about fb::Query that still need a look. First, that execSql leaves bound parameter values in place between executions, so the constants bound before the loop reach every row and not just the first. Second, that setting a parameter again without clearing the SQL simply replaces its value. If execSql does clear parameters, the constant ones have to move back inside the loop, though the SQL rebuild can still stay outside. If no line is marked, the query now gets its SQL and constants but never runs. That should be harmless, and it stays closed as before until the next use.

This goes with the candidate-loading work in the form. There appendCandidates now receives the MASTERBILLID and a way to stamp KEYINTIME, and the loadingCandidates_ flag disappears because the lines are added in one go. That side already stamps KEYINTIME through the new entryTime helper, which produces the same format as the new-record handler. Nothing on this side needs to change for it, because KEYINTIME is still read from the line like the other text columns.

A test should save a header with several lines, some marked and some not, and check a few things. Only the marked lines should be inserted. Each inserted row should carry the line's own CHK_ID, customer, remark, KEYINTIME and CHECKED text, normalised EXPDATE and ADVDATE, and storedAmount values. Every row, including the second and later ones, should carry the header's bill number, normalised bill date, today's date and the user. A batch with no marked lines should insert nothing.